Laying out a repeated strip is slow and memory-hungry when the picture is large. The layout first copies the whole strip out of the picture, and the painting canvas then decodes that entire copy into a full bitmap, even though only the parts that land under the mask can ever be painted. The Qt canvas already keeps only the shown parts for whole pictures. The painting canvas should do the same: keep only the pixels that objects at the given places can show on the mask, and read the strip straight from the source picture without an intermediate copy. Painted results and reported template sizes must not change.

Today `PaintingCanvas` stores one full `Bitmap` per template in `pictures_`. `SetTemplatePicture` loads all of the BMP bytes, and `Paint` clips each object's whole picture to the mask. `LayOutRepeated` hands the canvas `CutColumns(picture, left, right)` through `SetShownTemplatePicture`. That is a complete copy of the strip, and the default implementation simply forwards it to `SetTemplatePicture`. For a big strip we pay twice: once for the copy and once for a full decode. The places callback already says which parts can be shown, but the painting canvas does not use it.

I will give `Canvas` a `SetShownTemplateStrip` that takes the source picture and the margins. Its default keeps the old behaviour by cutting the columns and calling `SetShownTemplatePicture`. The layout then calls the new entry point. Both `QtCanvas` and `PaintingCanvas` override it so they can read columns in place through `StripColumns`, which gives a `ColumnWindow` with `firstColumn`, `width` and `height`. In `PaintingCanvas` a template becomes a `Picture`: the logical width and height, plus a list of `Piece`s, each a `Bitmap` with its top-left corner inside the picture. `TemplateWidth` and `TemplateHeight` report the logical size. This matters because `LayOutRepeated` calls `CopyLefts` with `TemplateWidth(kStrip)` after setting the strip. `Paint` draws every piece at the object position plus the piece offset, with the same mask clipping as before. I could have decoded the whole picture and cropped it afterwards, but that still touches all of the memory, which is the cost I want to avoid.

`KeepShown` reads the BMP header for the row stride. For each place it intersects the picture with the mask, computing in `int64_t` because places can be far off-canvas, and skips places with an empty intersection. Those skipped places still leave the width and height set, so later layout sees the right size. Rows are addressed bottom-up as `columns.height - 1 - row`. Whether `StripColumns` only accepts bottom-up, uncompressed 24-bit data still needs a look. Columns of the window that fall outside the source are clamped away and keep whatever `SetSize` fills in. I need to check that this matches what `CutColumns` would have produced, since the Qt side's shifted reader uses black. The clipping depends on `maskWidth_` and `maskHeight_` at call time, so the mask must be set before any shown picture. The layout reads the sizes first, so that probably holds.

The fallbacks stay narrow. If `StripColumns` rejects a whole picture, or the template is the mask, `SetShownTemplatePicture` goes through `SetTemplatePicture`, so the mask still takes only its size and non-24-bit input still leaves no picture. If a strip cannot be windowed, the template is cleared, matching what the Qt canvas does. `SetTemplatePicture` itself now stores the decoded bitmap as one piece at (0, 0). That way `Paint` has a single code path.

Overlapping places give overlapping pieces that hold the same source pixels. That spends some memory but paints consistently, and it stays bounded by the mask area times the number of places. On the Qt side, the places adapter is factored into a helper shared by both shown setters. The widget gains a column-shifted read, and its image reader now rejects parts outside the rows instead of intersecting them.

Tests should pin the following. Painting a repeated strip with margins gives the same bitmap as the old whole-copy path, including places partly off the mask on every side. A place entirely off the mask keeps no pixels, but the template width and height still report the strip window. Non-24-bit input and the mask template ignore the places and behave as before. An invalid strip window leaves the template empty with a size of 0.